When the detail dialog opens, keyboard focus lands on the dialog's default button, not the first control, so pressing Space or Enter closes it instead of refreshing the quote. Focus should start on the first usable control and stay on Refresh across keyboard refreshes.

Right now the constructor shows the captions and connects to the server, but never sets the focus. Qt then picks the default button when that is a button, so Space or Enter closes the dialog. Inside `refresh()`, `m_refreshButton` is disabled while the quote is fetched. Disabling a focused widget moves the focus on, and turning it back on does not return it. So even if Refresh started with the focus, repeated keyboard refreshes would drift to another control.

I would rather not just call `setFocus` on `m_refreshButton` in the constructor. After `connectToServer` the button can still be disabled on a network failure. I'm adding a general helper next to `buildDialog`. It walks the template's controls in order and focuses the first one that is enabled and accepts Tab. It runs after `connectToServer`, so a disabled Refresh is skipped. In `refresh()` I note whether the button held the focus before disabling it. Once it is enabled again, I give the focus back, but only in that case, so I don't take the focus from another control.

Tests should check three things. Focus starts on Refresh. Two Spaces and one Return each trigger a server request and leave the focus on Refresh, with the dialog still open. When the network fails, the focus lands on the next tab stop, button 1069.